The Lua function that shows eigenvalues for an energy-scan layer quietly plots layer 0 when its argument is not a number, for example nil, a table or a string that does not convert. Such a call should fail with an error so a script mistake is not hidden.

LuaShowEScanEigenvalues reads its first argument with lua_tonumber. That call returns 0 for anything that is not a number or a convertible string. The later checks truncate the value and reject it if it is non-finite, negative, or not below layers.Count(). Zero passes all of them, so a wrong argument ends up naming the first layer. The simplest fix is to read the argument with luaL_checknumber. It accepts numbers and convertible strings and raises Lua's usual argument error for everything else. Validating by hand with lua_isnumber would only repeat what luaL_checknumber already does.

Edge cases: the comment says -0.5 truncates to layer 0, and that should still be true, while NaN and infinities still get "index out of range". A string such as "2" should still select layer 2. Tests should check that nil, a table, and a non-numeric string raise an error and plot nothing, and that valid numeric strings still work. This follows the same approach as the settings reader elsewhere, which now fails a run on values that are not numbers instead of reading them as 0.